Frame scripts hold a pointer straight to the DoAction tag's parsed action list. That breaks when the tag keeps its actions as raw bytes, for example a script without its End whose tag keeps the original body. The tree and timeline description need the tag's actions read on demand, valid for as long as the caller holds them, for every script.

Right now frame_script passes tag.m_Actions.get() into the script base, and script::get_actions() returns that stored raw CActionsItem*. DescribeTimeline does the same with m_Actions. Once CDoActionTag exposes its list only through ViewActions(), which returns a CActionsView that may decode bytes afresh and own the result, a pointer cached at construction can't be trusted. So I'll make get_actions() return a CActionsView through a virtual do_get_actions(). The base wraps m_actions, and frame_script overrides it to return m_tag.ViewActions(), passing nullptr to the base. I'm choosing this over storing a view in the script because it keeps the lifetime with the caller.

Callers then hold the view for as long as they use the pointer. button_script uses get_actions().get() inside a single expression, which is fine. The timeline description must move the view into its script entry next to the raw pointer, or the pointer dangles. Tests should check that ViewActions() sizes match for both the ended tag and the no-End tag, and that writing still round-trips.